Creating an object from a plug-in library file reads the file twice. Its class list is first read from one loader, which is then thrown away. A fresh loader then opens the same file again to load the library. This slows start-up and wastes work for every library-based object. The file should be read once, with the metadata reading and the actual loading sharing that single read.

Today readClassMetadata builds a const QPluginLoader on the stack from the absolute path and asks it for metaData(). On failure it uses the loader's errorString() for the reason. Then the loader goes out of scope. On the create path, loadLibrary later constructs a new QPluginLoader for the canonical path, and that one reads the file again. I want the metadata reader to be able to hand its loader to the caller, so loading reuses what was already read. I keep the existing three-argument signature as a thin forwarder, so other callers are untouched. I add an overload with a QPluginLoader** out-parameter that the caller owns.

Inside, I hold the loader in a unique_ptr and take errorString() before releasing it. The reason text must not depend on whether the loader was handed off. The out-parameter is nulled up front, so early refusals such as a missing or empty file leave it null. Once the loader has been built, I hand it back even when the metadata is empty or invalid: the file was read, and the caller simply owns it. The header declares QPluginLoader forward, and the source file includes <memory>. On the create side, a private listing helper keeps the loader and threads it through createFromLibrary into loadLibrary, which uses it instead of constructing a new one. A test should check that failure reasons are unchanged, that a missing file yields a null loader, and that loading with a handed-over loader succeeds.